The program wakes up all the time even when it has nothing to do. With no entry shown and no dial-up connection up, the sampling timers still tick. The notification-area watch also polls every two seconds for as long as no panel appears. Idle cost should be near zero, while links that show up and late panels are still picked up.

The main window's header holds services the window passes on to the engine. Those are the interface table, the dial-up source, the clock and the message sink. The engine is getting a way to rest its ticks until the kernel reports a change in the links. That means the window's services need a link-watch pointer next to the others, forwarded into the engine's services. A forward declaration is enough here. On Linux the sources struct points both sets of services at one watch. A null watch must keep today's behaviour: the ticks never rest.

The notification-area watch polls at kNotificationAreaPollMs, 2000 ms, until a panel is adopted. On a desktop without a panel that never ends. A panel that autostarts usually appears within the first minute. So I keep the quick interval for 30 polls, counting them in a member. After that I stretch the interval to 30000 ms instead of stopping, because a panel could still come later. A test should check the interval change on the 30th failed poll, and that the watch stops on adoption.